The options window only lets users toggle play-on-double-click and overwrite-existing-files. Copying songs off the iPod now supports organised copies: destinations can be named by title, artist and title, or artist, album and title, and songs already copied can be skipped. Neither setting can be changed anywhere in the UI. Users need to pick the naming scheme and turn skipping on or off in the options window. The choices should survive a restart, follow "Save", "Cancel" and "Restore Default" like the existing flags, and be reachable by keyboard.

Right now TFormOption carries only two initial values, InitialPlaySong and InitialOverWrite. TFormMain sets them before showing the dialog, FormShow copies them into the checkboxes, and OpenDirClick pushes them back through the main form's setters. I'll reuse that same path for the two new settings. I'll add InitialCopyNaming, defaulting to kDefaultCopyNaming, and InitialSkipCopied, each with its setter, so the header needs copyout/CopyNaming.h. For controls there will be a label, a combo box and a checkbox, placed in the room under the existing flags in XP_GroupBox2.

A checkbox pair for the naming would be awkward because there are three schemes, so a drop-down fits better. I'll store each enum value as item data instead of relying on the item index. FormShow can then use findData, and ChosenCopyNaming reads currentData and falls back to kDefaultCopyNaming if nothing valid is selected. That keeps the mapping correct even if the item order changes.

Elsewhere, TFormMain needs SetCopyNaming and SetSkipCopiedFiles. SkipCopiedFiles should be atomic because the copy worker reads it. The registry needs read and write for the naming word and the skip flag. The tab order needs updating to go OverWrite, NameCopies, SkipCopied, then XP_Button2. Restore Default should reset the combo to the default naming; I still need to check that it also clears SkipCopied. Tests should check that the dialog shows the initial values, that Save passes the chosen naming and skip flag to the main form, and that an unmatched selection falls back to the default.